Every test or benchmark fault plan currently has to install itself in its constructor, uninstall itself in its destructor, and forbid copying. Several classes repeat this by hand. Plans should install for exactly as long as they live without each one restating that boilerplate, so a new plan cannot forget or get it wrong.

Today each plan derives from FileFaults directly. StopAt, WritesFail, NoMappings, FaultPlan, RefuseMapAt and CutShortAtWrite each call setFileFaults(this) in the constructor and setFileFaults(nullptr) in the destructor, and each deletes the copy constructor and copy assignment. The duplication is large and easy to get wrong. A copied plan would uninstall the live one when it is destroyed. I'll put a base class next to setFileFaults in the header that installs in its constructor, clears in its virtual destructor and is non-copyable. Each plan then derives from it and keeps only its own state and before().

Installing in the base constructor means this is registered before the derived members are set. That is fine because installation is documented as not thread-safe and happens around single-threaded work, so nothing calls before() until construction finishes. Nesting two plans still clears to nullptr rather than restoring the earlier plan, which is the same as today. Tests should keep checking that faults fire while a plan lives and stop once it is gone.